The decoder's conversions for standard tags (date-times, decimal fractions, rationals, regular expressions, MIME messages, UUIDs, IP addresses, the older address and network tags, dates and sets) identify tags by bare numbers like 0, 4, 30, 260 and 1004. The shared CBOR format definitions already give most of these tags names, so the decoder and those definitions can drift apart without anyone noticing. I want the tag handling, and the check of which tags count as standard, to use the shared names throughout. Decoding results and error messages should stay exactly as they are.

Today `standard` switches on raw tag numbers, and each helper it calls passes a literal to `bad_content` or `converted`: `datetime_from_text` uses 0, `decimal_from_pair` 4, `fraction_from_pair` 30, `regex_from_text` 35, `message_from_text` 36. `old_address` uses 260, `old_network` 261, and `ip_from_content` tests `number == 54`. The same numbers appear again in `cbor_is_standard_tag`, where the set of tags that loads converts is spelled out as a list of literals. The format header already defines constants such as `CBOR_TAG_DATETIME_TEXT`, `CBOR_TAG_RATIONAL`, `CBOR_TAG_IPV6`, `CBOR_TAG_SET` and `CBOR_TAG_DATE_TEXT`, so the decoder repeats knowledge that already lives in one place. It also makes it easy to get one number wrong in one spot, for example a `bad_content` call that reports a different tag from the case that reached it.

The two older network tags, 260 and 261, have no names yet. I add `CBOR_TAG_NETWORK_ADDRESS` and `CBOR_TAG_NETWORK_PREFIX` to the format header next to `CBOR_TAG_SET` and `CBOR_TAG_DATE_TEXT`, each with a short comment on its content, so every tag in the standard list has a name. Then each literal in the switch, in the helpers' `bad_content` and `converted` calls, and in `ip_from_content`'s IPv6 test becomes the matching constant. A lookup table from tag to handler would be an alternative, but the switch is already the dispatch, and a straight rename keeps behaviour plainly identical while removing the duplication. The helpers keep the tag passed as an argument to the error functions rather than rebuilding it, so the reported number still comes from the same place.

`cbor_is_standard_tag` in the hooks header gets the same treatment. That header now includes `cbor/format.h` so the constants are visible there. The case list becomes one named case per line, which also makes it easier to compare with the cases in `standard`. Those two lists must stay in sync: a tag accepted as standard but missing from the switch would fall into `standard`'s default branch, which treats the content as a set. That default still carries the comment "258" and reports `CBOR_TAG_SET`, so it relies on every other standard tag having its own case.

Some details need care. `old_address` still hands sizes 6 and 8 to `cbor_other_tag(260, ...)`. That is the number of the tag being kept as a Tag, not an error label, and I may want to rename it too for consistency. The `719163` ordinal offset in the days case and the byte-size checks are not tag numbers and stay as they are. Elsewhere in the decoder the bignum checks for 2 and 3 and the set check in `open_tag` probably get the same renaming, since constants for those exist.

Since every constant equals the literal it replaces, the compiled behaviour should not change. The risk is a mismatch, such as a tag mapped to the wrong name or a value that is off, and a careful read against the header's definitions is the main guard.

Tests should pin down behaviour rather than spelling. For every standard tag, decode a valid item and check the resulting Python type. Also decode a malformed content and check that the error names the right tag number and the same message text, for example tag 261 with a non-map content and tag 30 with a zero denominator. That covers one example per constant. A check that `cbor_is_standard_tag` accepts exactly the tags `standard` handles would catch the two lists drifting apart.